ReportWidget's public header exposes the whole generated Ui form through `form()`, so every consumer of the header depends on the uic-generated class. The aim is to keep that form private to the widget. The tests, including the Chinese report test, should still reach the save buttons by their object names and keep passing.

Today the Chinese report test clicks `report.form().btnSavePdf` and `report.form().btnSaveExcel`. That works only because `ReportWidget` holds `m_form` by value and hands it out, which drags `ui_ReportWidget.h` into its header. I am moving the form behind a `std::unique_ptr<Ui::ReportWidget>` and including the generated header only in the .cpp. Once that is done, `form()` cannot stay useful to outside callers, and the tests have to find the widgets some other way. I could call `findChild` directly at each site, as one exports helper already does. I prefer a shared `formWidget<T>(report, name)` helper, because every test file can then use the same lookup.

In this file only the two button clicks change. The expected messages, file names and content checks stay as they are. The helper probably ought to fail loudly when the name is missing rather than return null. The tests should keep showing that clicking by object name still saves the PDF, and the workbook under its Chinese file name.